The content sound tests check every sample the game or a widget plays: it must be in the archive, decode, be brief, and be neither clipped nor silent. Music modules get no such check. Nothing confirms that the title music, each level's "Music" module, or any module named in the sources is in the archive and loads. Nothing confirms that it plays long enough to be a looping tune and is audible without clipping. A missing, broken or badly mixed module would only show up by ear in the game. I want the music held to the same standard as the samples.

The test file already gathers sample names from the sources and from a fixed list of widget sounds. It decodes each Ogg through vorbisfile and checks duration, peak and RMS through the shared Measure/Loudness helpers. Modules are not covered at all. The game's music is .mo3 files played through libopenmpt, so a bad module entry or a level pointing at a missing tune would pass the suite.

The first need is the set of modules the game actually starts. That set has three sources. One is any "mo3" name in the sources, which the existing NamesInSources helper can collect. Another is the title music, vibe-pp.mo3, which I add by name. The last is each level's "Music" attribute. For the levels I walk LevelEntries, parse each entry's tags from the working archive, and read "Music" from the first tag. A level with no tags at all is itself a content fault, and front() on an empty list would be undefined, so I throw an Exception naming the level instead. An empty "Music" just means the level has no tune of its own.

Loading should mirror the game: from memory, through openmpt_module_create_from_memory2. I also want the loader's log, because libopenmpt often loads a damaged file and only says so through the log callback. A small RAII holder captures those messages, destroys the module, and is non-copyable since it owns the handle. It also renders a stretch of stereo float PCM starting at a given order and row 0. The buffer is trimmed to the frames actually read, so a short render still measures correctly. For 44100 Hz I read interleaved stereo. Measure already takes an interleaved buffer and a rate for the samples, so I assume it handles this layout, but I should confirm it treats channel pairs correctly.

For each module the test should pin down several things. It is in the archive and not empty. It loads to a non-null handle. The loader log is empty. The duration exceeds 40 seconds, which marks a tune rather than a jingle. Four seconds from order 0 peak below 0.99 and reach an RMS above 0.02, slightly under the samples' 0.03 threshold because music intros are often quieter. I also assert at least five modules. Otherwise a broken level parse or a renamed attribute would shrink the set to almost nothing and pass silently. Five covers the title music plus four level tunes.

The title music is probably started at different orders depending on context. A module can be loud at order 0 and near-silent at a later entry point, so I add a second test. It requires at least 14 orders, then renders three seconds from orders 0, 5 and 13 and checks each is non-empty, unclipped and audible. Those order numbers are where the game starts the title music. If that code changes, this test must follow.

Nothing else in the test helpers should need changing beyond the new includes for libopenmpt and the exception header. The test target probably needs to link libopenmpt, and the build setup needs a look for that. The removal of the hint window canvas elsewhere is unrelated to these checks.